The machine's current mode sits in an open field on the machine state, so any code can read it and also overwrite it directly. A stray write could change the mode without the rest of the program hearing about it. Mode should be read-only to everyday callers such as program loading, MDI, program view and status, while reads still return the same mode.

Right now PartProgram reads `machine_.State().mode` directly in LoadFromFile, LoadFromLines, Restart and RunCycle. Each use only compares against MachineMode::Run and then shows a message such as msg::MustBeInRunToLoad or msg::MustBeInRunToRestart, or returns early. MdiSession, ProgramView, StatusCycle's BeginSnapshot and MorvikApp::DropMachineDocument use the field the same way. None of these places writes it, but because it is public, nothing stops them from doing so. MdiSession has an OnModeChanged(from, to) hook, so mode changes probably need to go through one path that knows the old and new values. A bare write would skip that path.

I'll hide the field behind a const accessor, Mode(), on MachineState and change every reader to call it. Adding a comment or a naming convention would still leave writes open. Making the field private turns any stray write into a compile error, and each call site stays a one-token change. Every condition keeps its exact comparison, so the Run, Mdi, Home and Jog checks behave as before. Whatever code actually sets the mode still needs a look, so it goes through a setter, not a friend or a direct write. A test should confirm that load, restart and run-cycle still refuse outside Run mode with the same messages, and that the status snapshot copies the current mode.